A command that needs only a few of the shared scene options can get either the whole scene option table or the fixed model-option subset, nothing in between. Such commands should be able to take just the scene options they name, reusing the shared definitions rather than copying them.

Right now tool_view_model_option_table builds its subset from a function-local static array of seven names (--skin, --merge, --character, --skins, --weapon, --hide-object, --hitboxes). It looks each one up in SCENE_RULES with tool_find_rule and collects the option. The selection logic is locked inside that one function, so a command wanting a different handful of options would have to copy the loop or define its own table.

I'll move the loop into a general function that takes an initializer_list of names. Then tool_view_model_option_table becomes one call passing those same seven names. That keeps one place doing the lookup and keeps the option definitions in SCENE_RULES. The header needs <initializer_list>. tool_find_rule's result is dereferenced without a check, so a name not in SCENE_RULES probably misbehaves; callers must pass real option names. A test should check that the model table still returns those seven options in order, and that an arbitrary subset comes back in the order requested.